A keyboard-only player cannot reliably work the main window's buttons, such as "<" for the previous bar or "Stop playing". Keys pressed while a button has focus get treated as playing keys, and Enter never presses a button. Space and Enter on a focused button should press it, and no note should sound.

MainWindow::eventFilter catches key events for the whole window. It lets the bar box (Pane::Text5) keep the keys barBoxTakes accepts. Every other key goes through physicalKey, and any key that maps to a row gets played. So a key pressed while a button has focus probably ends up playing a note instead of pressing the button. On top of that, Qt presses a main window's buttons with Space only, never Return or Enter. I'll check early whether the focus widget is a QAbstractButton. If it is and the key is Space, I return false so Qt's own press handling runs. For Return or Enter I call click() on a non-repeating KeyPress, then consume the event. Returning true for the release and for auto-repeats too stops them from falling through to playing.

The test should focus the "<" button ("CompasEnrera"), press Return, and check that CurrentBar drops by one. It should then focus "Command2", press Space, and check that playback has stopped. Finally it checks that no note-on with velocity above zero was sent since the mark.